The mill allocation payment and adjustment records for retailers do not yet take part in the record-level behaviour that other record types are gaining. They give no human-readable description of themselves, cannot fetch their own stored row from the database, and cannot be copied polymorphically through the base record. Messages and any base-class logic that relies on these hooks cannot handle them. They should behave like the builder-side and region payment records, with descriptions such as "Mill allocation payment 12".

Both classes derive from clsRecord, and each constructs it with its table name and DeleteStyle::A. Each already supplies typeName, recordID, setRecordID and insertSQL. The base class now probably expects three more things from each record: a description for the user, the SQL that reads the record's current stored row, and a way to clone the record behind a clsRecord pointer. The builder, region payment and address classes are getting these too. Until the retail mill allocation classes have them, they either fail to compile against the new pure virtuals or fall back to a generic default, depending on how the base declares them. That still needs a look.

I'm matching the pattern the sibling classes use. DescribedAs gives "Mill allocation payment " or "Mill allocation adjustment " followed by id_, the same wording as the builder-side classes, so users see the same text from either side. storedRowSQL calls the existing rowOf helper with the table name and key column, RetailMillAllocPaymentID or RetailMillAllocAdjID, and doesn't build its own SQL. copyRecord uses make_unique with the copy constructor. Copying is shallow, but neither class holds shared_ptr links the way the builder classes do, so that is fine here.

For an unsaved record id_ is probably zero, so the description reads "... 0". That's acceptable, but worth knowing. Tests should pin down the exact description strings, check that storedRowSQL names the right table and key column, and check that copyRecord returns the concrete type with every field equal.